When a settings store is bound to a file, leftover temporaries from an interrupted write are cleaned up only beside the settings file itself. Half-written side files in the store's "inibin" folder remain forever. Binding should clear those too, but must never touch unrelated files there.

Today removeStaleTemporaries lists the settings file's own folder. It deletes an entry whose name starts with the settings file name and whose remainder passes isTemporarySuffix. The side-file folder "inibin" next to it is never scanned. Side files such as "S-k.ibn" are probably written through the same temporary-then-rename path, so an interrupted write leaves something like "S-k.ibn.tmp9-8" there and nothing removes it.

I could copy the loop for the second folder. Instead I'll make the scan a small lambda that takes a folder and a predicate on the target name. For each entry it splits at the last ".tmp" and requires the part after the split to pass isTemporarySuffix. The main folder's predicate is an exact match on the settings file name. Inside "inibin" the predicate accepts any target ending in ".ibn". Using rfind with tmp > 0 rules out names with nothing before ".tmp". If the folder is missing, the iterator's error code simply ends the loop.

The header comment and parameter name should say settingsPath, because the path now also locates the side folder. The test should check that the ".ibn" temporary goes away and that "notes.txt.tmp9-8" stays, alongside the existing checks on the main folder.